The benchmark programs each carry their own copy of the same setup code: the table schema text, a function that compiles it and creates and opens the service with its tablespace, a client login routine, and the Die/Check error helpers. The copies have already drifted, since the two benchmarks describe the ITEM table differently. Any fix to the setup, such as a change to the login fields or error reporting, has to be made in several places. The benchmarks should share one setup so they build the same kind of database and log in the same way, and each benchmark file should contain only what it measures.

Right now this benchmark, whose error messages carry the "list_bench:" prefix, defines its own kSchema string describing ITEM with ID, NAME, PRICE and QTY. Build compiles that schema with qesdb::CompileSchema, calls ServiceAdmin::Create and Open, and adds the first tablespace before inserting images and committing. Login fills a DbUserInfo with BENCH as user, password and service, calls InitUserEx and opens the database with OpenDbExA using kDbId. Die and Check are small local helpers. The server benchmark has almost identical copies of all of this. The main differences are its "server_bench:" prefix and a longer schema that adds CODE as a key plus FLAGS and NOTE.

The problem is plain duplication. Both files repeat the same twenty-odd lines of service creation and login, so there are two places to change and two places for mistakes. I want one shared piece of benchmark support that offers four things: the ITEM schema, a call that creates the service and returns both the admin handle and the compiled tablespace, a login that takes the server directory and database id, and the error helpers. Each benchmark keeps its own kDbId and passes it in. It also keeps its own record layout and insert loop, because those are what the two benchmarks actually measure differently.

The shared create call has to hand back the SchemaTablespace by value, not leave a reference into a local vector, because Build goes on to read ts.dict for the table and field descriptors after setup. That is why Build declares its own ts and passes its address. I am bringing Die and Check in with using-declarations rather than renaming every call site, which keeps the rest of the file untouched. The chdir before login stays in the benchmark, since the comment explains that the client library resolves a relative server directory from the working one. The shared login keeps receiving ".".

The main edge case is the schema. Both benchmarks will now use one schema, probably the wider one. This benchmark finds field positions from the dictionary offsets minus the table's dataOffset, so extra columns should not shift the ones it writes. Still, I need to check how it sizes the record image and whether it reads the fields by index. Any column it doesn't set should simply stay zero. The error prefix will also probably become common to both benchmarks, which only affects the messages.

Beyond these two files, the shared header and its source must exist and be added to the build for both benchmark targets. Those targets may also need to keep linking the server engine and schema compiler, which they no longer include directly. To test it, I would check that both benchmarks still build a database of n records and log in. The list benchmark's lookups should still find the last value only at the end of the list, and the NextRec walk in the server benchmark should still see exactly n records.